Three rough edges in the main form window. It does not remember where the user left it, so every start puts it back at a default place and size. The batch command offers a ready-made example through --example, but the window has no way to fill the form with that same example, so trying the program means typing every box by hand. And opening a scenario that reads a sales history still asks whether to restart the random sequence from its seed, although such a scenario draws no random demand. The question only confuses.

Today the constructor of MainWindow calls RestoreRemembered for the form's contents, but nothing restores the window's geometry. closeEvent only calls RememberForm. I add a pair of settings helpers, RememberedPlace and RememberPlace, keyed by the window's objectName, so the results window can use the same storage. The constructor calls restoreGeometry with the remembered bytes after the form is restored, and closeEvent saves saveGeometry next to RememberForm. On a first start the bytes are empty, so restoreGeometry does nothing and the default placement stays. Qt's restoreGeometry also brings a place that is now off every screen back onto one, which covers a monitor that has been unplugged. Keying by objectName relies on the window having a name set, which I should confirm.

For the example, the inputs currently live in an ExampleInputs function inside an anonymous namespace of the command-line parsing code. I move it into a shared state header so the window and the CLI build the same inputs and cannot drift apart. LoadExample then switches the sales-history section to simulated demand, shows a fresh Scenario carrying those inputs, unchecks boundedConstants_, and clears currentScenario_. Clearing it means a later save cannot overwrite whatever file was open before. The action goes in the File menu as "Load E&xample" with no shortcut, just after New Scenario.

The seed question in OpenScenario is asked whenever the form's sequence is not at the start of the scenario's seed. A scenario with a history draws nothing from that sequence, so I skip the question when scenario.history is set. Scenarios without a history keep the current prompt and the same condition.

Tests should pin down three things. The menu test needs a row for loadExampleAction with its text and an empty shortcut. A test should enter other values, pick a different model such as sqrot, load the example, and check that loga is chosen. It should then run in the window and compare the report with the batch command's --example report; that comparison is what actually proves the two share inputs. A third test saves a scenario with --demand pointing at a small CSV through the batch command, opens it with the answer set to yes, and asserts that no question was recorded.